Several grid routines have grown into single long bodies that are hard to read, review and change safely: the relayout pass, the title cell painting, the keyboard handling and the mouse press handling. Each mixes many unrelated steps, so a small fix in one place means reading hundreds of lines. These routines should be broken into clearly named steps that follow the existing order. The grid must behave exactly as it does now: the same columns, row heights, title drawing, key responses and mouse behaviour. This is a maintenance task, not a behaviour change.

Today InternalLayout does everything inline under LockPaint. It drops default columns when stored columns follow them, sets FIndicatorOffset, and clears and rebuilds the data link's field mapping. It then either drops cached fields on customized columns or prunes and adds columns against the field map. After that it lays out the row panel, the column counts, the data and title row heights, and the row count. Reading it means holding all of that at once. DrawTitleCellState, KeyDown and MouseDown are probably in the same shape: one body covering filter buttons, images and sort markers, or every key and every kind of press.

I want to split each of these into named member functions that run in the existing order. The class declaration lists them next to the routine they serve, with a short comment that gives their order. For layout, the comment names the steps: drop default columns after stored ones, remap fields, drop columns that are off the field map, add columns for the map, lay out the row-panel columns, set the column counts, set the data row height, measure the title row height, lay out the title row height, and update the row count while keeping the left column. For the title there are three steps: take the filter button rect, draw the image, and draw the sort marker. Keyboard gets per-key steps plus CtrlKeyDown and PlainKeyDown. Mouse gets ResetPressState, MouseDownDouble and MouseDownOnSizingEdge, which sit in the private section beside MouseDownInTitleRows and MouseDownInDataRows.

The obvious alternative is to leave the bodies alone and add comments. That does not make the branches testable or cut the nesting. A bigger redesign, such as a layout object or a key table, would risk behaviour changes that this task rules out. Member functions that share the existing fields keep the split mechanical.

Order and conditions are the delicate parts. The indicator offset still has to be set between dropping default columns and remapping fields. The split DropColumnsOffFieldMap uses an early return: it clears the columns when the link is inactive and there is no dataset or the dataset has default fields, and otherwise deletes columns whose field is missing or not in the map. I must check that these conditions match the nested original exactly, including the inverted test on GetDefaultFields. The row-panel step still runs only with an allocated handle. The title height is measured only under dgTitles and without multi-title, and it happens before SetColumnAttributes and AutoFitColumns. The final title layout runs afterwards. The canvas font is assigned from the grid font and restored by a Finally, so the measured title fonts never stay on the canvas. I pass titleExtra in, because it depends on GetFlat. For KeyDown I have to keep the handled and unhandled results as bools, so that the keys the grid does not use still fall through. The combo box's WndProc gets the same treatment in parallel, and the canvas frame drawing helpers are split out in the same spirit.

The new names go into the public section next to InternalLayout and KeyDown, matching how TabStep and MoveColumnBy already sit there. The mouse helpers stay private. Any subclass overriding the old routines is unaffected, because the virtual entry points keep their signatures.

Tests should pin down behaviour that is unchanged. For layout: customized columns stay, default columns are rebuilt from the field map, an inactive link with default fields leaves no columns, the row heights stay the same with and without titles and flat style, and the canvas font is unchanged after the layout. Other tests should cover the title painting with a filter button, an image and a sort index, then Home/End, PgUp/PgDn, Esc, Delete over a check-box column, and a double click on a column edge.